The shared side bar control has two gaps. ClickItem still accepts scripted clicks while the whole side bar is disabled, because it only checks the item and its group. It also gives a layout no useful width, so it gets squeezed or guessed at. The item card is moving onto this control and needs it to ignore clicks when disabled and to report a width that fits its longest caption.

Right now ClickItem only asks ItemEnabled(groupKey, itemKey) before calling Select with raiseEvents set to true. A disabled SideBar widget therefore still selects items and raises beforeItemClick and itemClick when a caller scripts a click. That doesn't match what a user could do. I'll add an isEnabled() check ahead of the item check and reword the header comment so it names all three conditions: the side bar, the item, and its group. Select stays as it is, because it is the programmatic path and only acts as a click when raiseEvents is set.

For the width, I'll override sizeHint. It keeps the height from QWidget::sizeHint and computes the width from the tree: sizeHintForColumn(0), plus both frame widths, plus the style's PM_ScrollBarExtent so that a vertical scroll bar doesn't cover captions, plus a small margin. QTreeView makes sizeHintForColumn protected, so I'll call it through a QAbstractItemView pointer. I'll take the larger of this width and minimumWidth() so a caller's minimum still holds. This matters because the card's split region gives the side bar proportion 0 and relies on this hint. Tests should check that ClickItem returns false on a disabled side bar, and that the hint grows when a long caption is added.